The main window and its section pages still name items by their old form control names, such as "Option14" and "Check1", rather than by their buy names. They also have no way to take a flashbang count from the quantity buttons. Purchases should be keyed by buy name, and the chosen flashbang count should reach the model, so that the bind line is built from what the user actually picked.

Right now MainWindow forwards control names from SectionPage straight into model::Purchase through optionClicked and checkClicked. Because of that, the model depends on form identifiers. The quantity group's clicks go through selectorClicked like any other selector, so nothing carries a flashbang count to the model. Buy-key prompting also sits in model, next to the purchase, even though it is about exporting. I'm moving buykey under export and referring to exporting::KeySetHandler and exporting::promptBuyKey. The parameters become item names to match.

For the count, I'll connect the quantity group's idClicked to a new flashbangsClicked signal, with each button's id set to its count. MainWindow then calls selectFlashbangs and refreshes the summary. That is simpler than mapping buttons back to numbers by hand. The model probably now takes its start state when it is constructed, so the explicit initialize() call goes away. The benchmark has to use buy names and set a count. A test should check that every page click reaches Purchase with the right buy name and flashbang count.